When a read radio lacks a signalling function (2-tone, DTMF or 5-tone), its tree node currently vanishes entirely. Users then cannot tell whether the function exists. The node should stay in the tree, look greyed out and show why in a tooltip. Choosing it should explain that the radio lacks the function instead of opening a view.

Today `buildTree` leaves out the signalling roots whose capability bit at 0x10a1 or nearby is clear. `rebuildTree` hands that pruned list to `tree()->rebuild`, and `onNodeChosen` maps any chosen node straight to a view kind through `nodeViewKind`. The tree model is changing so that those roots, and their children, stay in the tree carrying a reason key such as "IDS_TREE_NO_2TONE". The tree bar greys such items and needs the language to turn the key into tooltip text. So `rebuild` now takes `hub_.lang()` as well.

In this frame I check `tree()->unavailableReason(root, child)` before opening anything. If it is non-empty, I show the translated reason through `hub_.ask` as an information box with the "IDS_PROMPT" title and return. The items stay selectable on purpose, so keyboard users can reach them and get this message. Disabling the items would hide them from the keyboard.

The virtual-radio test should check that node 7 reports "IDS_TREE_NO_2TONE" and that node 0 reports no reason.